Stretched and tiled image drawing are declared with the image code, not with the other drawing primitives. They behave more like primitives: stretched drawing scales a frame to a given size, and tiled drawing covers the whole viewport. I want DrawImageStretched and DrawImageTiled declared next to DrawPoly and DrawPixmap. Their handle, viewport and frame behaviour should be documented there, and the header's note on what lives elsewhere should be corrected.

This header groups the drawing primitives. Its opening note says DrawImage, DrawImageStretched, DrawImageTiled and SetMaskColor live in graphics/draw/image.h. I am moving the stretched and tiled declarations beside DrawPoly and DrawPixmap, each with a short contract. Stretched scales the frame to width by height and places it by the image's handle. Tiled fills the whole viewport with untransformed copies of the frame, with one copy placed by the handle at (x, y). Both take frame = 0 by default. I only need a forward declaration of TImage, the same way TPixmap and TImageFont are declared. Including the image header would be heavier and could create an include cycle. The note at the top must then list only DrawImage and SetMaskColor as living in image.h.

The old declarations in image.h have to go, or there will be two sources of truth. I still need to check where the definitions sit, and which callers include only image.h, since those callers now need this header. Tests should pin down three things. First, tiled output reaches every viewport edge when (x, y) minus the handle is negative or past the edge. Second, tiled copies ignore any transform. Third, stretched drawing honours the handle and a non-zero frame.